The settings-dialog test for an ignored second download repeats the whole station-list sequence inline: a single-shot timer, nested waits for the connection and for the listed entries, a send, and a click on Ignore. The file already has a shared helper that runs the station-list dialog modally, but that helper can only pick an entry and select it. The ignore case should go through the same helper so the station-list flow lives in one place. That keeps this test short and in line with the rest of the test tidy-up.

Right now `download` drives the modal station dialog from a polling `QTimer`. Once the server has a client and the dialog reports `connected()`, it sends `lines`. When `Stations->count()` reaches `items`, it sets the current index to `pick` and clicks `SelectBtn`. The test AnIgnoredSecondDownloadDoesNotChangeWhatTheListedEntriesM… does not use it, because it has to press Ignore. Instead it runs its own `QTimer::singleShot` with `QTest::qWaitFor` calls, clicks `DownloadBtn`, and then asserts on `connected && listed`. That duplicates the helper's waiting logic in a second style, with its own 5000 ms timeouts.

Rather than writing a second helper, I'll let `pick` of -1 mean "ignore the list". It adds one branch to the polling chain: after sending, once the count matches `items` and `pick < 0`, click `IgnoreBtn`. That branch has to come before the existing select branch, because both check the same count. Otherwise the select branch would call `setCurrentIndex(-1)` and press Select. I'll extend the comment above the helper to describe the -1 case.

The inline test then becomes a call to `download` with the two DGPS lines, an item count of 2, and -1. It still calls `server.forgetClient()` first. The test must keep its checks: after Ignore, `station(2).address` is still "10.9.9.8", and `StationList->itemText(1)` is still "+ StB a b c d e 1 ". Those are what show that ignoring the list leaves the listed entries' meaning alone.

The explicit `ASSERT_TRUE(connected && listed)` goes away. Before relying on that, I need to look at how `download` reports a dialog that never connects or never lists, probably through its `elapsed` timer.